On screen, the title block of a titled sheet (components, general factors, treasury, annual, history) still freezes its leading rows even when they are hidden or show nothing, which wastes room at the top. The frozen block should start at its first row with an entry and still end where it was given.

Today ApplyToView calls FilledTitleRows with keepBlock set, so the frozen rows stay exactly as given. Only the start of the scrolling part moves down to the first filled row, and only when that row lies past FixedRow + FixedRows. FitTitleBlock also assumes the block begins at row 1: it scans rows 2 through FixedRows. I would rather not switch to the full trimming used without the flag. That trimming also pulls the block's end back to its last filled row, and a row whose formula shows nothing for now belongs in the block. So I am turning the flag into keepEnd. With it set, only leading rows move above the block: rows that are hidden, or that have no sheet object and show nothing. The loop stops at first < last, so at least one row stays frozen.

Other code has to follow. ApplyToView must apply the returned FixedRow and FixedRows, compare MinRow against FirstScrollRow, and start the active cell there. FitTitleBlock must scan from FixedRow + 1 up to FirstScrollRow, keeping the block's first row because the widths are measured on it. The header comment and parameter name change to match. A test should open the example valuation window on its method choice page. It should find at least 11 rows that have a label and a box in column J, and check that every one of those labels is drawn whole in the room left of that column.